The two `add_mono_source` overloads in the QIROCodec source are wrapped differently from the formatting used elsewhere in the project. They split parameters and call arguments at an earlier column than the formatter would, and other files show the same kind of drift. The code should match the project's formatting rules exactly, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The `add_mono_source` overloads in `QIROCodec`, one taking a `MonoSignal` and one taking an `AudioBuffer`, wrap `const SphericalCoord& position` onto the continuation line. The `AudioBuffer` overload's forwarding call also moves `position` down next to `std::move(attributes)`. The configured line limit allows `position` to stay on the first line, and the formatter probably packs it there. The same drift appears across the codebase: batch-encoder declarations, the `scale_into` lambda, `AudioBuffer::slice`, the `make_1d` one-liner, comment alignment, test bodies, and an include order where `Eigen/SVD` comes before `fmt/format.h`. So the cause is that the sources were never brought in line with the current formatter settings. It is not one careless edit.

I am reflowing these lines to exactly what the formatter emits rather than picking a wrapping style by hand, because a hand-chosen style would just drift again on the next format run. Nothing semantic changes. The lock, the mono check on the `AudioBuffer` that throws `std::invalid_argument`, the `Eigen::Map` over the converted samples, and the forwarded `std::move(attributes)` all stay the same. No new test is needed. The existing codec tests, such as the mono-source shape rejection test, should still pass. A format check in CI that leaves these files unchanged is what would pin this down.